When a remembered password can no longer be read back, the login dialog opens with an empty password field and "remember" still ticked, and it gives no explanation. This happens when the key file is gone or refused, the stored text is damaged, or the user id has changed. The user cannot tell why the password vanished. Also, if the password cannot be protected when it is saved, the remember flag is still stored, so the next start shows only an empty field. The dialog should say plainly that the saved password is lost and ask for it again. A password that cannot be protected should not be remembered at all.

Today VyxLogin fills the password field straight from loadPassword(), which returns an empty string on any failure. After a successful login it calls saveUserId, savePassword and saveRemember and never checks whether the password was actually stored. The test for the unreadable case only confirms that a fresh dialog shows an empty field with the box still ticked. That pins down the silent behaviour I want to get rid of.

There are two causes. First, an empty result from loadPassword cannot be told apart from "nothing was ever stored", so the dialog has nothing to react to. Second, the result of savePassword is ignored, so remember=true can end up stored beside an empty password. My plan is for loadPassword to report through an out flag that a stored value exists but cannot be unsealed. The constructor then warns, shows "The saved password is lost; please type it again." and moves focus to the password field. On the save side, savePassword returns a bool, and a new saveCredentials step stores the remember flag as false when sealing fails.

I considered unticking the remember box when the password cannot be read. I keep it ticked instead. The user asked for remembering, and once they retype, the password should be sealed again with a working key. I also drop the idea of using the empty string as the signal, because it is ambiguous.

In the test, the existing data rows for a missing key file, changed ciphertext and changed user id get a new row, "key file refused". That row makes the key file readable by others, which the loader refuses. Before retyping, that row puts the owner-only permissions back so the fresh save can succeed. The other rows need no restoring: they remove the file, alter the ciphertext or overwrite the stored user id. After the damage, the test rebuilds m_dialog, shows it and waits for it to be exposed, because isVisible on the status label only means something on a shown window. It then checks that the field is empty, the box is ticked, and the status is visible with the exact text. Next it types the credentials, waits for accepted, and confirms that loadPassword returns the password again. The savePassword call at the start is now wrapped in QVERIFY, since it returns a bool.

A second test covers the failed save. It creates the key file and makes it readable by others so that sealing fails. Then it ticks remember, logs in, and checks that the user id is stored while the password and "remenber" entries stay empty. The odd spelling of that key is the one the project already uses. A new dialog must then open unticked and without the status label. The missing-password warning must not fire when remembering was simply switched off.

Outside this test, the production side needs three things. loadPassword needs the out parameter, savePassword needs its bool result, and VyxLogin needs the constructor change and saveCredentials. Any other callers of loadPassword and savePassword probably need a look to make sure they still compile and behave sensibly.